The zRT2 receive-side source still wraps a few statements and signatures at a narrower width than the rest of the project, which now uses a wider column limit. Bring this file in line so formatter runs leave it unchanged and future diffs stay free of layout noise.

In this file, two spots are wrapped where the wider line limit no longer requires it. One is the zrt2_log call in send_report, which puts s->recv_count on a line of its own. The other is the definition of zrt2_process_incoming, which puts bool syn on a continuation line. The project is moving to a longer column limit. The matching header declaration of zrt2_process_incoming is being joined onto one line, and other files are reflowed the same way, so these two spots are simply leftovers. Joining each onto a single line makes the definition match its declaration and leaves the file stable under the formatter.

This is purely layout. The format string, the argument order, the signature and all behaviour stay exactly as they are, so I am not touching names or logic while I am here. There is nothing to test functionally. The useful check is that the code still builds and that re-running the formatter on the file produces no further changes.